The degree-to-radian factor is defined over and over: there is a file-local constant here, others elsewhere, inline `3.14159265f / 180.0f` expressions, and `(float)M_PI / 180.0f`. They use pi at different precisions and under different names. We want one shared definition for the whole flight model and renderer, so these conversions agree everywhere and can't drift apart.

In this file the wing-arm helpers `get_wing_Xarm`, `get_wing_Yarm` and `get_wing_Zarm` take cosines and sines of `pln.dihed` and `pln.sweep1`. They convert degrees with a file-static `kDegToRad` built from the literal `3.14159265f / 180.0f`. The same factor turns up in other places under other guises: `kDeg` derived from a longer pi literal in the force code, `DEG` from `M_PI` in the fire and ship renderers, and inline expressions in `sin_deg`/`cos_deg`, the lighting functions and `set_constants`. `M_PI` is not guaranteed by the standard on every toolchain, and the literals differ in precision. So these constants are duplicated and may not be bit-identical. Once everything goes through one `float` value, that difference is gone.

I'll put the constants in a small `qz_angles.h` under the `2-QZutils` include path. It will hold `DEG_TO_RAD_F`, `RAD_TO_DEG_F` and `PI_F`. Then I'll delete `kDegToRad` here and include the header. Keeping a local alias would just reintroduce the naming scatter. The arithmetic in the three arm functions stays the same, and so does the early `valid_part` return of `0.0f`.

The other files need the same swap, and the divisions by `kDeg` become divisions by `DEG_TO_RAD_F`. A test should check that `get_wing_Xarm` with zero dihedral and sweep returns `Xarm + latsign*len`. It should also check that 90° sweep in `get_wing_Zarm` adds `len` within float tolerance.